Three test suites for the main window each build the window from scratch. Each has its own copy of the fixture that makes a window with a scripted first hand, and its own lookups for named children. The main-window tests also answer modal dialogs with a hand-rolled timer helper. That helper does not check which kind of dialog opened, and it does not notice when an expected dialog never appears. I want the main-window tests to share one fixture and one way of scripting dialogs with the dialog tests. A missed or unexpected dialog should then fail clearly instead of slipping by.

At present the main-window test file defines `AnswerNextModal`, which schedules a zero-delay `QTimer::singleShot`. That callback grabs `QApplication::activeModalWidget()`, asserts it is non-null, and hands it to a lambda. The colour and error-box lambdas then `qobject_cast` the widget to the dialog type they hope for. The same file has a `MainWindowTest` fixture deriving from `StoreTest`, with `MakeWindow`, `Child`, `Text` and `Action`. The screen reader and odds advisor tests each carry a near-identical `MakeWindow` and their own `ScriptedCards cards`, and they call `findChild` directly, so a missing child gives a null pointer and no named failure.

The weakness is in how modals are answered. If a command opens no modal at all, the single-shot timer fires later, or never inside a loop, and the test may pass without the dialog ever appearing. Nested answers are chained from inside callbacks, as in the price box inside the new-game box, which makes the order hard to read. The dialog tests already use a `ModalScript` with `Then(className, handler)` and a `Faults()` list, plus `PressKey` and `Child` taking a reference. The rub box test keeps a private `ExpectAllAnswered` that asserts the fault list is empty.

My plan is to move `MainWindowTest` into a shared fixture header that the three main-window suites include. It should expose `MakeWindow`, `Text`, `Action` and the `cards` member. The screen reader and odds advisor fixtures will then derive from it instead of from `StoreTest`. `ExpectAllAnswered` becomes a free helper in the `testing` namespace so both the dialog and main-window tests can call it. The dialog driver and store fixture headers appear to be moving up a level, out of the dialogs folder, so the includes follow. The store fixture's helpers also get new names: `StoredValue` becomes `StoredText`, and `WriteDefaults()` becomes `StoreValues(DefaultValues())`, with `store/stored_values.h` included. I prefer reusing `ModalScript` over hardening the timer helper. It already matches dialogs by class name, queues several answers in order, and records faults, which is exactly what is missing here.

The converted tests name the class they expect: "QColorDialog", "QMessageBox", "TNewBox" and "TPriceBox". The casts become `static_cast` on the `QDialog&`. In the play-again case, the price box answer is queued only when `playAgain` is true, so the script's expectations match each branch. The escape and return keys go through `PressKey` rather than `QTest::keyClick`. Every scripted section ends with `ExpectAllAnswered(script)` after the triggering action, so an unanswered step becomes a failure.

One subtlety: in the broken-setting test the message box opens during construction inside `MakeWindow`. The script therefore has to exist before the window is built, and the check runs after. In the colour test a single script serves both dialog openings, queued one after another. The odds advisor tests need a shown window, so that fixture wraps `MakeWindow` in a `ShownWindow` that calls `show()`. `Child` now takes the widget by reference and still names the missing child in the failure. I still need to confirm that the shared `Child` keeps that behaviour.

What the tests should pin down stays the same: the colour dialog opens on black first and then on the last picked colour. The error box reads "'Navy' is not a valid integer value." with the caption "Kestrune". The new-game question reads "Вы проиграли", followed by the "Bet" price box when playing again. On top of that, each expected modal must actually appear in order, and none may be left unanswered.